The usage line in `quorvane-cli generate`'s help is printed as one very long line that wraps badly in a normal terminal. It should break after `[--overwrite]`, with the price options on a second line aligned under the command. The "package already exists" error text must stay exactly as it is.

The help text for `generate_command()` builds its usage line from three adjacent string literals: "...[--overwrite] [--price-factor ", "F] " and "[--price-add A]\n". The compiler joins them, so at runtime the whole synopsis is one line. The split only kept the source lines short. I want the real output to wrap. So I end the first line after `[--overwrite]` with a newline, and put `[--price-factor F] [--price-add A]` on a second line. That line is indented with spaces so the options sit under the text that follows "quorvane-cli". The description lines after it stay unchanged.

In `run_generate`, the overwrite refusal has the same kind of split literal. I rewrite it as a format string with the hint passed as a `%s` argument. The printed text stays word for word the same: "...the package '%s' already exists; give --overwrite to replace it". Scripts or tests that match on it should not break. A test should check that the generate help shows the two-line synopsis with the expected indentation. It should also check that running without `--overwrite` on an existing package still prints the same message and returns the refusal.